Importing a palette file sets up its scratch 4-bit picture by hand, with its own steps, while other code builds 4-bit pictures a different way. Every 4-bit picture should start out the same, with a known size and colours, so importing a palette behaves predictably.

Right now ImportPaletteInto makes a fresh TQvDIB, sets its pixel format to 4-bit and its palette size to 16, and then hands it to ReadPaletteSource. It never sets a width or height, and it leaves the sixteen entries at whatever the DIB starts with. Elsewhere, page pictures, clipboard blocks and bitmap matching now share one builder. That builder makes a separate 4-bit DIB of a given size and colours, keeps the owner's memory and conversion settings, and assigns the result. Using that same builder here, at 1 by 1 with all sixteen colours zeroed, is better than adding a width and height to the hand-written steps, because those steps would only drift apart again.

ReadPaletteSource then fills in the entries, so the 1 by 1 size should not matter. The colour-rounding include also has to move to wherever those helpers now live. A test should import each palette kind and check that the picture is 4-bit, holds 16 entries and ends with the colours from the file.